On desktops without Qt, the installed launcher cannot start, because the window toolkit on the install medium never reaches the installed application folder. The installer should copy that toolkit alongside the application so that every launcher copy finds it and opens its window.

Today the installer's MainRoute copies the application files and then ends the journal and shows the completion message. Nothing moves the bundled window toolkit from the medium into the application folder, so a launcher on a desktop without Qt finds no toolkit there. I am adding a CopyWindowToolkit step to the Installer class that runs after the application files are copied and before journal_.End(). It places the toolkit under the application folder from layout_ and goes through Step, so a failure reports the target path and takes the existing failure route. The toolkit copy itself is probably best left to a shared platform helper, platform::CopyBundledRuntime, and not written into the installer.

I keep what was placed in a new member, a std::vector<std::string> holding each folder before the entries inside it. That order lets cleanup remove files first and folders last, in reverse. The rollback path probably still needs a look to make sure it uses this list. A test should check that the toolkit lands in the application folder, that a medium without a toolkit leaves the install unchanged, and that a failed copy reports the path and undoes whatever was already placed.